In merge mode the merged output is built up in memory and written only when the merge ends. A large merge therefore holds every result in RAM, and an interrupted run leaves nothing coherent behind. The merged file should be streamed to disk as it grows and appear in place only when complete. An interrupted run should leave no stray temporary file.

Today BatchRun keeps `merged_` as a std::string of encoded bytes. processFile appends each result and separator to it, and closeMerged hands the whole buffer to writeOutput before swapping it empty. Memory grows with the whole merge. I want `merged_` to be a text::AtomicFileWriter on the target path instead, opened when the merge starts. Each piece goes through a small appendMerged helper that writes only while no error has been recorded and the writer is open. The first failure, including a failed open, goes into `mergedError_`, so later writes stop quietly and the error is reported once, at close.

Because closeMerged no longer goes through writeOutput, it has to keep the same guard itself. It must refuse, and abort the temporary, when `mergedPath_` would replace an input that has not been read yet. Otherwise it commits, aborting on any recorded or commit error. main must arm removal of temporaries on signals. Tests should check that no leftover `.folvane-` temporaries remain, and that an unread input survives.